A desk machine that belongs to a site cannot be configured to join that site on its own terms. Today every config must list its own [[reader]] and every service must open a listening socket. The desks' readers should count as the site's readers, and a desk with no listen address should only dial out, opening no socket at all.

Right now parse_config rejects any file whose config.readers is empty. Service::start always calls http_->bind(). Config also has no way to tell an explicit listen key from the default 127.0.0.1:8787, so a desk cannot ask to "not listen". I'll give ConfigKey a supplies_readers flag. The site module can then say that its key brings readers, and the empty-readers check is skipped when such a key is present. That beats hardcoding "site" in the parser. I'll also add listen_given to Config, and parse_listen sets it.

Service then decides to listen when listen_given is set or there is no "site" extra. When it does not listen, serve() waits on a condition variable until stop() notifies it. stop() must also skip http_->stop(). port() stays 0 in that case. main's startup message and its config-check message need to handle a desk without a socket. Reader names must not contain ':', because ':' joins a desk's name to its reader's.

Tests should pin down these cases:
- a site file with no [[reader]] is accepted
- a desk without listen binds nothing and stops cleanly
- a desk with listen still binds
- a reader name containing ':' is rejected